When the scan window is kept busy during a scan, for example by the user selecting a silent server and waiting on its look-up, a server whose reply arrives after the time-out can still be shown as having answered. A late reply must stay "no response" however long the window takes to read it, and servers that answer in time must still show their results.

Today arrivalTime takes the kernel's SCM_TIMESTAMPNS wall-clock stamp and moves it onto the steady clock. It reads steady_clock::now() first, then system_clock::now() later, and subtracts the resulting age from the reading time. On a busy system those two readings can drift apart. Any gap between them inflates the age, so the reply appears to have come earlier than it did, and a late reply can pass the time-out. SO_TIMESTAMPNS has a second weakness: a datagram that arrived before stamping was switched on is stamped with the time it was read, not left unstamped. I will stop converting and compare the wall stamp directly with a wall time taken at the send, kept in m_sentAtWall beside m_sentAt. I will switch to SO_TIMESTAMPING, whose software stamp comes back as zero when it is missing, and arrivalStamp will return nullopt in that case.

The system turns arrival stamping on a moment after the first socket asks for it and off when the last socket closes. So keepArrivalStampsOn holds one loopback socket open for the life of the process and waits until its own datagrams come back stamped. What to do with an unstamped reply still needs deciding. The test should have one server reply after a long delay, one answer at once, and one stay silent. Two selections of the silent server keep the window busy, and the test then checks that Late reads "no response" and Alpha reads "1/16".